The catalog palettes reach straight into the main window to do their work. The frame palette sets the backdrop picture on FormMain itself and clicks its redraw button. The palettes should instead work through whatever context they are given, so they no longer depend on the global main window and can be tested on their own.

Today TFormFrame is built with a QWidget parent, in practice FormMain. ApplyFrame decodes the frame and the mask artwork. It then computes festoon::FramedBackdrop from FormMain->CleanBackdropBmp and FormMain->CanvasSize(), writes the result into FormMain->ImBackDrop, and clicks Btnchonghua to recompose. That ties the palette to the application's main window and to a button click standing in for a recompose call. The tests need a full main window as a result. I want every palette built from a PaletteContext and the frame step handed to the card with a single call, Card().LayFrame(frame, mask).

The same constructor change applies to TFormMask, TFormCartoon, TFormFlower, TFormText and the TGridPalette base. CreatePalettes also has to take the context. The header comment should stop promising the blend details and recomposition, since the card owns those now. Both artworks must still be read before anything changes, so a PlatformError leaves the backdrop untouched. Tests should build palettes from a test context, probably through a TestCard fixture. They should check that a failed read changes nothing and that a second frame replaces the first.